When a counted build run hands a crossword to the drawing program and has to start that program, it looks for it relative to the process's current directory. The run writes to the saving place, and the program never changes directory, so the drawing program is not found there. It should be looked for from the run's saving place, and from the current directory otherwise.

Today the window interface's handOver takes only a path and an activate flag. DrawingLink::startDrawingProgram builds its base folder from m_options.currentDirectory or from platform::currentDirectory(), then joins drawDirectory onto it. The option comment assumes the current directory is the saving place during a build run. This program never changes its directory, so that assumption fails. Passing the folder explicitly is simpler than changing the process directory around a run.

I'll add a `from` argument to the virtual handOver here and to every override: the main window, the test fake and the DrawingLink method, which defaults to empty. WindowBuildHost gets m_app.savingPlace and passes it on. Calls made after the run, and the CallInPenlow command, pass an empty string so the old lookup still applies. An empty `from` falls back to the configured directory and then to the process's directory. A test should check that a start during a run uses the saving place as base and that an empty `from` keeps the old base.